Several source files of the galaxy screen each carry their own private copy of the same small helpers: the "N day(s)" text used for ETA rows, the ship icon style number, and a few others. The copies already repeat each other word for word, and nothing keeps them in step if one changes. Because they share names, the files can also clash if they are ever compiled together. The fleet summary should use one common definition shared by the galaxy screen, with its ETA, Intercept ETA and ship icons looking exactly as they do today.

The fleet summary builder has an anonymous namespace with `SHIP_ICONS_STYLE = 3` and a `days_text` that formats "%i day%s", adding the "s" unless the count is exactly 1. It uses the style for the ship icons strip and `days_text` for the "ETA" row, which takes `fleet_travel_time_to_target`, and for the "Intercept ETA" row, which takes `sector_info_eta_days(distance, speed)`. The fleet panel and the ship selection code each define an identical `days_text`, and the sector info panel defines its own `SHIP_ICONS_STYLE = 3`. These are separate copies, so they will drift apart sooner or later. Other generic names are also reused across these files (`add_status`, `Rgb`, `panel_of_button`, `KEY_ESCAPE`), which suggests the copies would collide if the galaxy sources were ever compiled as one translation unit.

I am putting the shared pieces in one internal header for the galaxy screen, inside a `galaxy_detail` namespace, and calling them with the namespace written out. I considered moving `days_text` into the generic string utilities. It is wording specific to this screen, though, so it belongs next to the screen and not in platform code. Writing `galaxy_detail::` at each call site also makes it clear that the helper is shared and not file-local. Because the qualified names are longer, the two affected lines need rewrapping.

The behaviour has to match the removed copies exactly. The style stays 3, and the text stays singular only at 1, so 0 reads "0 days". I will check that the header's definitions match both of those. The other files need the same treatment: drop their local `days_text` and `SHIP_ICONS_STYLE`, and give their generic local helpers more specific names so nothing clashes. The escape key and the button font used by the selection code come from shared definitions as well.

A test should fix `days_text` output for 0, 1 and 2, and check that a fleet summary for a moving fleet still produces the same ETA and Intercept ETA strings. Intercept ETA should appear only when both the distance and intercept options are set and speed is above zero. The ship icons should still be built with style 3.